FillImage tests only cover a single-float fill under kFormatSingle32. An image with four bytes per pixel but a four-float format tag (BGRA or ARGB float) should also be filled as one float per pixel. Nothing pins that behaviour down today, so it could break unnoticed.

The table-driven FillImage test reads the first four bytes of each pixel as a float only when the format is kFormatSingle32. Any other four-byte case skips the sixteen-byte branch and falls through to the byte branch. So a four-byte buffer tagged kFormatBgraFloat or kFormatArgbFloat would be checked the wrong way, or not checked at all. Pixel size, not the format tag alone, should decide how a value spreads. A one-float pixel under a four-float tag is a real case, and the copy tests elsewhere also deal with it.

I add two cases at 4 bytes, one for each float format, each expecting u10. The check changes to treat any 4-byte pixel as one float, except kFormatBgra8 and kFormatArgb8, which stay four bytes. Listing every float format by name would be clumsier. I still need to confirm that FillImage itself spreads the value this way for these formats.